The merged file of the sample network is compared byte for byte with its reviewed golden file, but that test cannot regenerate the file: QUELVAR_WRITE_GOLDEN=1 rewrites only the generated networks' golden files. After a reviewed change to the merge output, the sample golden must be updated by hand. The generated-network goldens have the opposite gap: their merged files are never run through the file check or checked for blank-line warnings. All golden comparisons should behave alike, so that one regeneration run refreshes every golden file and every merged network is checked the same way.

Today there are two end-to-end tests for golden output. SampleNetworkGivesTheReviewedFile merges the files of samples/network, skipping if that folder is missing. It runs ExpectValidFile on the result and counts the "0140" lines against the number of input files and the "0000" lines against one. It checks that stderr never mentions "em branco" and then compares the whole file with tests/golden/sample-network-merged.txt. GeneratedNetworksGiveTheirGoldenFiles loops over a table of cases. Each case has a golden name, NetworkOptions for WriteNetwork and merge options. It merges the generated files, asserts success and a non-empty output path, and either writes or compares the golden depending on QUELVAR_WRITE_GOLDEN.

The problem comes from that split. Each test has something the other lacks. The sample test has the validity and blank-line checks but no write path. The generated test has the write path but no checks. So a reviewed output change means regenerating two ways, and a generated golden could be written from a file that fails the check.

I could copy the write branch into the sample test, but then there would be two copies of the write-or-compare logic and they could drift apart again. Instead I'll fold the sample network into the case table. I'll add a boolean to Case, defaulting to false, that means "use the files of samples/network instead of a generated network". The sample entry then gets empty options, no merge options and that flag set. The loop picks SortedFiles(samples) or WriteNetwork(c.options, in.path()) as the input. ExpectValidFile and the "em branco" check move into the loop, so every case gets them. They run before the write branch, which means a regeneration run also reports an invalid file instead of quietly storing it. The test gets a broader name, NetworksGiveTheirGoldenFiles, and its comment covers both kinds of input.

I'm dropping the explicit "0140" and "0000" counts. The byte-for-byte comparison with the reviewed file already pins those lines down, and the counts made sense only for the sample input. Keeping them as per-case special handling would clutter the loop for no extra coverage.

The missing sample folder needs care. The GTEST_SKIP for it now sits inside the loop, and skipping there ends the whole test. I'll put the sample case last, so the generated cases have already run and been compared before any skip. The unused `in` TempFolder is harmless for the sample case. SCOPED_TRACE(c.golden) still names the failing case, and the sample case keeps its existing golden name, so the reviewed file is unchanged. ExpectValidFile is probably non-fatal, so the loop would still continue to the comparison after a check failure, which is fine. Anything that refers to either old test name, such as a test filter or notes, still needs a look.

The test should pin down these things. Every golden, the sample one included, matches the merge output byte for byte. Every merged file passes the check. No case reports a blank line. With QUELVAR_WRITE_GOLDEN set, all three golden files, sample-network-merged.txt among them, are written from the current program in a single run.